The module's entry point and the other C entry points each hand-roll the same safety code: every one releases and restores the interpreter lock by hand and catches C++ exceptions itself, each a little differently. Registering a class means passing a getter function and repeating its Python name as a string, and the two can drift apart. I'd like every entry point to turn C++ failures into Python exceptions the same way. A blocking wait should always get the interpreter lock back, even on failure. Each class's exported name should come from the class's own definition, so the module's public names cannot drift.

Today `PyInit_tolva` does three jobs itself. It refuses a second initialisation with the ImportError about CPython 3.8 or older. It calls `PyEval_SaveThread`, takes `entry_guard`, and catches `std::system_error` from the lock so it can restore the thread state and `raise_internal(e.what())`. Then it calls `create_module`, which is `noexcept` and wraps only `std::bad_alloc` in its own try block. `add_class` takes a function pointer such as `semver_type` plus a literal like "SemVer". Nothing ties that literal to the class's own spec name.

The trouble is that this pattern repeats in each entry point. `test_function` has its own `write_line` doing the save/restore and its own `bad_alloc` catch. Every copy is a place where an exception type is missed or the thread state is restored on one path and not another. I want the exception-to-Python translation to live in one shared wrapper, and the lock release to live in a scoped object whose destructor restores the thread state. Then `create_module` can stop being `noexcept`, lose its try block, and take over the once-check and the guarded wait. `PyInit_tolva` becomes a single call that runs `create_module` under the wrapper with `nullptr` as the failure value. I also considered keeping explicit save/restore calls and just adding more catch clauses. The scoped release is better: if `lock.lock()` throws, unwinding restores the thread before the exception reaches the wrapper. That is exactly the ordering the old catch block had to get right by hand.

The lock failure path needs care. The old code reported it through `raise_internal` with the `system_error` text. I need to make sure the shared wrapper still maps `std::system_error` to the internal error, and memory failures to `PyErr_NoMemory`, or the message callers see changes. The `std::string` concatenation in `add_class` and anything `run_body` does used to be inside create_module's try. It now relies on the wrapper covering all of `create_module`, which it does, because the whole function runs inside it. The order of checks stays as it is. The `module_cell` refusal still runs with the interpreter lock held and before the guard. The second `module_cell` check after taking the guard still hands back the cached module with an extra reference to a thread that waited while another built it.

For classes, I'll make `add_class` a template on the value type, such as `Version`, `SemVer`, `DotSeparated` and `Other`. It gets the class from `class_object<T>()` and the name from `class_name<T>()`, which takes the part of the spec name after its last dot. Because that name is a `string_view`, I'll build the key with `new_str` rather than `PyUnicode_FromString`. I should check that helper is reachable through the headers I include. `run_body` keeps the same registration order.

Other things change with this. The include of `types.hpp` goes in favour of the new class, wrapper and lock headers. `test_function` moves to `is_instance<Version>` and `stored<Version>`, and its method table points at the wrapped entry. The typed-constructor table no longer needs to carry a name, instance check, accessor or allocator per class. The four class definitions must have spec names ending in exactly "Version", "SemVer", "DotSeparated" and "Other", or the exported attributes change.

Tests should pin down four things. `tolva.package.version` still exposes those four names, bound to the class objects. A second `PyInit_tolva` in one process still raises ImportError with the same text. A failure to create a class is still reported through the unraisable hook and surfaces as the internal error naming the class. A `test_function` call still writes "Got version: " plus the text form, and a non-Version argument still raises TypeError with the same wording.